The pelham-cli commands disagree about exit statuses. Diff returns a private "different" code, check uses its own corrections code, and clone and file failures pass raw result codes straight through. Scripts cannot tell "they differ" from "the file won't open" from "the receiver failed". The commands should share one consistent, documented set of exit statuses.

Today diff keeps a local ExitDifferent of 1 and returns it when DiffDocuments finds anything. Otherwise it passes through whatever the file or clone layer returned, which is what its header comment promises. Check has its own ExitCorrected, and the clone session hands QCoreApplication::exec's raw code back as the exit status. The cause is that each command invents its own codes. I am moving to shared names: Exit_Ok and Exit_Differ for the comparison result, Exit_Trouble for unreadable files, and Exit_Receiver for clone failures, which CloneExit now maps centrally. I prefer this to keeping diff's local constant, because "differ" has to mean the same thing in check --duplicates and in write --plan.

The header comment in diff must describe the new statuses. The registration also gains the accepted-options string ("--port= --high-speed --trace=") that the registry now expects. Its help text still says "exit 1", so Exit_Differ probably remains 1, and that needs checking. A test should pin the statuses: 0 for equal files, Exit_Differ for differing files, Exit_Trouble for a missing file, and Exit_Receiver for a failed --port read.